The duplicated-label check (the F10 list and its "N duplicated atom labels exist!" message) flags any two atoms of the same kind whose labels match after trimming and ignoring case. It also flags atoms that sit in different residues. SHELXL allows the same label in different RESI blocks, so structures with several residues get false alarms. Only pairs within the same residue should count. A RESI line names its class and number in either order, and RESI 0 ends a residue. The check should also stay quick on large models, which today it does not.

Right now listDuplicatedPairs builds a list of trimmed, upper-cased keys for labels[1..count]. It then compares every pair i < j and appends a "Duplicated" row for each equal pair. The WorkGrid is truncated to its header before the first row. DuplicationCheckClick runs this once for the non-H labels and once for the H labels. It adds up the pair counts and posts the message when the total is positive. Residues play no part, which is the whole cause of the false reports. The pairwise loop also grows with the square of the atom count.

To know each atom's residue I have to follow the RESI lines in the order the atoms are written. Those lines are kept in NonHLinesBefore and LinesAfterAtoms, and free H atoms are placed among the non-H atoms. The ins writer already walks this order. I would rather have that writer fill in residues (an atomResidues(m) giving nonH and h vectors) than copy its placement logic into the label check. That way the check and the written file cannot disagree. The residue parser should upper-case the line and take the first integer field as the number and the first alphabetic field as the class, in either order. Number 0 gives an empty residue, the same as no residue.

For speed I will key on label plus residue and keep a hash count of how many later atoms share each key. I fill it walking backwards, then walk forwards. At atom i I decrement its count and emit that many rows. This keeps the output order exactly as before: grouped by i, one row per later match j. The cost grows with the atoms plus the pairs reported. A newline separator keeps label and residue from running into each other.

Edge cases: a count of zero or less must not build a negative-sized vector. An atom before any RESI line, or after RESI 0, is in the empty residue. A residue can come back later ("RESI mol 1" after other residues) and must match its earlier block. Class case must not matter.

The tests should pin down three things. First, a fixed case mixing "RESI 1 MOL", "RESI MOL 2", "RESI 0" and a repeat of residue 1, checking the message text and the exact grid rows. Second, a randomized comparison against a plain all-pairs reference over trimmed, upper-cased labels and residue numbers. It should use names like "C2 " and "c1" and up to 45 atoms, staying under the hand model's capacity, so that order and multiplicity match exactly. Third, the existing tests of in-kind pairs should keep passing.